The help page's section on the shared server phone book is behind the program. It describes the save conflict message without saying which choices it offers, and the server-down notice without saying what the status bar shows. It also doesn't say that a contact that failed to save stays in the window. Users need this so they can act on what they see.

The help text covers two situations today. For two desks editing one contact, it says only that a message appears and the contact can be reloaded. For the server going down, it says the status bar warns that the server isn't answering. The program now behaves more specifically. The conflict prompt offers "Recarregar" and "Cancelar", and Cancelar is the default, so the typing stays in the boxes. While there are unsaved edits, the open editor doesn't replace the contact with the other desk's version; followStore then only refreshes the counters and reads an open listing again. The status bar panel reads "Agenda no servidor: conectada" or "Agenda no servidor fora do ar". A save refused while the server is unreachable leaves the card in place, so Salvar can be tried again later.

I'm updating the two list items and using the exact button and panel texts, so users can match them on screen. The down text carries a ": %1" suffix with the server details, so I quote only the fixed prefix. The surrounding sentences stay as they are: recusal with a message, automatic reconnection, and nothing overwritten without warning. Nothing here needs a test beyond checking that the quoted strings match the message constants.